Replay scripts can only refer to controls and commands by raw numbers, such as "click 1027" or "command 40003". That makes scripts hard to write and hard to read. I want each such line to also accept the name of the control or command constant, such as "click RegisterTime.Ok", "tap ProjectBar.List 0" or "command CmdNew". A misspelled or wrong-kind name should stop the run and say plainly which name is unknown. A failing line should be echoed as the user wrote it. Quoted words must stay texts. Looking at the device must never change it.

Today `ParseWindowAction` reads its second token with a `number` helper. Anything that is not a plain decimal makes the whole line "not an action". `Replay::IsLook` also accepts only "main", "dialog" or `ParseNumber`, and `Replay::Look` passes `*ParseNumber(t[1].text)` to `ShowControl`. A script author therefore has to look up 1027 or 1094 by hand. A typo in a name surfaces only as the generic "not an action", which does not say what is wrong.

I want a `named` lookup beside `number`. A quoted token still yields nothing, so "click \"RegisterTime.Ok\"" stays refused, the same way "click \"1027\"" is today. A decimal still wins. Otherwise the keyword decides the namespace: "command" asks the command names and every other keyword asks the control names. That keeps "click CmdNew" and "command RegisterTime.Ok" failing instead of silently picking up an id of the wrong kind. I could have merged both tables into one lookup, but ids can mean different things in the two spaces, so keeping them apart is the honest choice. Looks get the same treatment through a helper that `IsLook` and `Look` both use.

Error text needs care. Failures after an action runs are phrased from the action's own description, which carries the numeric id. For a line like "click RegisterTime.Ok" the user would then see a number they never wrote. So when a line names an id, I will remember the described action and the line as written. `Fail` then swaps the prefix back to the written line when the sentence starts with that description. This matters for odd spacing too. "show  RegisterTime.Ok" with two blanks must come back exactly as typed, because the transcript compares text. For unknown names, both the pre-start path in `Run` and `NextAction` should say "no control named X" or "no command named X" instead of "not an action" or "the program is not running".

Edge cases to check:
- "show Nope" before any start must be refused as an unknown name and must create nothing.
- "show 9999" in the main window must still stop the run with "no such control in the main window".
- "show 1000" inside dialog 102 must report against that dialog.
- A named click while the About box is open should end in "missing".

Every failing line must stop the run, so an appended "close" never appears in the output. Also, the device root should exist only when the script actually started the program.

For tests, I'll fold the three date, time and number tests into one table-driven case, and list the named forms with the ids they must resolve to. That includes a button constant reached through "command ButtonUndo". The bad forms go in one loop. The replay-run cases become full scripts checked by their output tail, exit code 1, no "> close", and whether the root exists. I'll replace the hand-built getpid temp path with the shared `test::TempDir`.

One more guarantee belongs here. "show store" and "show registry" on a zero-byte store file must leave it at 0 bytes. They must create no -wal, -shm or -journal file next to it, and they must not create the hive file. A look that opened the database for writing would quietly break that, so I'll pin it down.